When a properties file opens but cannot be read, the load today acts as if the file were empty and reports success. This happens with a directory sitting in the file's place, or with an I/O error partway through. Every setting then quietly falls back to its default, and on a reload the current settings are dropped. A failed read should instead be logged with its reason and end the load with failure.

Right now the line reader's next() treats a null return from fgets as the end of the file. Properties::load stops its loop there and still returns ok, so a read error looks exactly like a clean EOF. Opening a directory with fopen probably succeeds on Linux, and the first fgets then fails with EISDIR. The result is an empty load reported as success. A read that fails partway is worse, because only part of the file gets loaded and every later key silently goes back to its default. I want the reader to tell the two cases apart. Before each fgets I clear errno. On a null return I check ferror, and if it is set I keep errno in the reader, or EIO if errno stayed 0. The reader exposes this through an accessor. I could have put this check inside load itself, but the reader reads through the FILE*, so the logic belongs there.

After the loop, load checks the saved error. If it is set, load logs it with the path through log(err, ...) so the errno and its text appear, and returns false. It only does this when ok is still true, so a separator error that already ended the load is not reported twice. The header comment for load needs to mention read failures. Tests should pin the exact message for a directory: the path, then EISDIR and strerror. They should also check that a reload which hits a directory keeps the current settings and also logs the caller's "Failed to load" line.